Texture uploads currently build their mip chains through the GL driver's own mipmap generation. On a software OpenGL driver this costs more than it looks: the driver compiles a blit shader for the job, which adds start-up time and memory beyond the filtering itself. Mip chains should be built in CPU code instead, and each level should match what D3DX produces with its 2×2 box filter, so sampled results stay faithful. The upload routine should still restore whatever texture the device had bound on unit 0.

Right now uploadTexture creates the texture on unit 0 and uploads the base image. It sets GL_TEXTURE_MAX_LEVEL to levels - 1 and picks GL_LINEAR_MIPMAP_LINEAR when there is more than one level. Then it calls glGenerateMipmap if there is more than one level and rebinds device->state.textures[0], or 0 when there is no device. The only objection is the glGenerateMipmap call. A software driver implements it by compiling a blit shader, and at start-up that costs more time and memory than averaging the texels.

The other route would be to keep glGenerateMipmap and hope it gets cheaper, but that decision belongs to the driver. So I'll write the levels myself. I'll add a small static helper that takes an RGBA8 image plus its width and height and fills a vector with the next level down. Each output channel is the rounded mean of a 2×2 block, computed as (a+b+c+d+2)/4. That is the D3DX box filter, and the same rule keeps our chains close to what D3DX would give. In uploadTexture I'll loop from level 1 to levels - 1. Each pass halves the current source into a scratch vector and swaps it into the level buffer. It then updates width and height with max(x/2, 1), uploads with glTexImage2D at level i, and uses that buffer as the source for the next pass. Two vectors swapped back and forth keep the source data alive while the next level is written.

The edge cases are the sizes. When a side is one texel, its half is still one, and the min(…, side - 1) clamps reuse the single row or column rather than reading past it. With an odd side the integer halving drops the last row or column, as the comment says. The sizes I compute have to agree with mipLevels, or the chain will be incomplete under GL_LINEAR_MIPMAP_LINEAR. Both use the same halving rule, but I should check mipLevels once to be sure. When levels is 1 the loop does nothing, so that path behaves as before. The rebind at the end is unchanged. I also need the includes for std::min, std::max and std::vector to be present.

A test should pin down three things. First, an even image halves to exact rounded 2×2 means, with rounding up from .5. Second, 1×N and N×1 images keep one texel along the short side. Third, an odd width such as 3 gives width 1 and ignores the last column. Reading back each level and checking its size and values would cover all three.